Deleting, pruning and ranking all rewrite a stats file through one shared "work.dat" in the game folder. That means two runs against the same folder can overwrite each other's scratch file or replace the stats file at the same moment. Each rewrite should have its own scratch file beside the stats file, and runs on one folder should not overlap.

Right now Delete_Player loads the stats image, drops the matching records, and builds a ScratchFile at FolderOf(statsFile) / kWorkFile using the image's mode. It writes and commits that file, then calls RenameOver(statsFile). Prune_Players and Rank_Players follow the same pattern. A single fixed "work.dat" is the cause: two concurrent maintenance runs on one folder share it, and nothing serialises the rename over the stats file. I am changing ScratchFile to take the stats file itself, so it can name a unique scratch beside it and already know the rename target. RenameOver then takes no argument.

I also want a FolderWork guard that holds a lock on the folder and cleans up leftovers, including an old work.dat. It should be taken before LoadStats, so the read-modify-write sequence is covered as a whole. The FolderWork in Rank_Players(statsFile, image) nests inside the one in the overload that loads the file, so the lock must count depth. The "work.dat written" crash point labels become "new file written". Tests should check two things. Crash recovery should leave either the old file or the new one in place. A second process should wait for the lock rather than interleave with the first.